N of a non-integer order by recursion misses the stated accuracy next to integer orders and near zeros. Within 1e-4 of an integer order the value is only good to about 1e-9 of the local amplitude, so small values lose their last digits (N_4.9999(153.07149) shows -9.552271E-06 where -9.552265E-06 is right). Just outside that band the reflection formula still loses digits, and zeros of N near integer orders can be off too. N should meet the readme's bound everywhere, within 2e-14 of the amplitude next to a zero, at every order and x in the domain.

Today the recursion method builds N of a non-integer order from the reflection formula: J_|v| from Miller's backward recurrence, J_-|v| from the three-term recurrence, then (J cos - J_-) / sin v pi. Within 1e-4 of an integer order n, where sin v pi is about pi |v - n|, the code stops reflecting. It fits a quadratic in the order through N_(n-h), N_n and N_(n+h) with h = 1e-4. The outer nodes still come from the reflection, so their error of about 1.3e-13 is divided by sin(pi h), about 3e-4. That is why the mpmath test allows 1e-9 of the amplitude for these points. The quadratic also adds its own error, and outside the band the reflection alone reaches a couple of e-12 of the amplitude (N_4.799(542.3734)). Both miss the readme's 2e-14.

The quadratic cannot be made good enough by narrowing h or raising its degree. Its nodes still divide the J error by a small sine, and the zero finder walks through exactly these orders. So I mean to estimate the reflection's error directly: about twice the J values' error e(x) at that x, times sqrt(J^2 + N^2) + |J_-|v||, over |sin v pi|. Where that estimate passes a quarter of the bound, max(2e-13 |N|, 2e-14 sqrt(J^2 + N^2)), I compute N from the same recurrences at 128 bits or more. Where the lower limit of the estimate already passes a quarter of the bound, I skip the 80-bit values entirely, because their Miller weights are slow at large x. This rule replaces the interpolation band and the special case at ±1e-4 outright.

Negative orders take the same path through the reflection, so the new test points include -71.00017, -5.99976 and -5.999906. Orders just below an integer and at or within 1e-4 of it also matter, for example 4.9999 and 50.999922. Half-integer orders keep the cosine at 0 and small x away from integer orders keeps the 80-bit value. The higher-precision routine can probably fail, so callers need its success flag. The zero finder divides by the same sine, so it needs its own check of how far the error could move a zero, and it must keep honouring the Esc poll once per value. Those parts live elsewhere, along with the header comments, the accuracy tables and the benchmark that timed the interpolation's three evaluations.

In this test file, the mpmath comparison drops its near-integer branch. Every point gets 1e-12 relative plus 2e-13 of the local amplitude sqrt(J^2 + N^2), computed by amplitude() from the references, instead of sqrt(2 / (pi x)) for x > |v|. The new amplitude also makes the bound meaningful below the turning point, where the old formula was 0. The old test pinning the nodes to the reflection formula no longer describes anything.

The new test pins the points where the interpolation failed, next to zeros and near integer orders. At each point the higher-precision N must succeed (ASSERT), and do_bessel_by_recursion must return exactly that value (EXPECT_EQ). Exact equality shows that the estimate routed the point to the higher-precision path. The mpmath test separately checks that the value is right.